On the watch (purchase) screen, choosing to bind a new card from the card sheet does not open the card-binding screen, because no maker is registered for it. That needs fixing, and a test should cover it. The tests for late price answers also need work. They only pass if the app prints a particular debug line ("late answer dropped, code …"), so any change to the log text breaks them. In the purchase test, the delayed request is not even the price request the test means to delay. The tests should check what actually happens instead.

Today the purchase test and the activities test each install a Qt message handler in initTestCase. It saves every QtDebugMsg line into a static list and clears that list in init. The late-answer checks then wait up to 10000 ms for the exact string "late answer dropped, code 110" (or "code 100" in the activities test). This ties the tests to wording in the app's logging, not to behaviour. It also leaves a global message handler installed for the whole run. I want to drop the handler, the debug list, the s_previous chaining, and the clear in init from both tests.

The test environment offers a better signal. I plan to compare env.endedExchanges(channel) against the number of requests the fake server has seen, env.server.requestsOf(channel).size(). When those two are equal, every price request has been answered, including the delayed one. After that I can assert on the screen's state, _strCastdetailId and _strPrice, without caring what the app logged. In the activities test the same idea becomes waiting for endedExchanges(kListAction) to reach 2 before checking the first shown name.

The purchase late-answer test has a subtler flaw. It injects the "delay" fault with count 1 and then calls pick on _btn2Time. Clicking the showing button already asks the price of the showing as it stands. So the one delayed exchange is probably that button-click request, not the request for the second showing. I will split the interaction into steps. First, click the button and wait until all exchanges on kChannel have ended. Then record the request count and inject the delay. Then click index 1 on the time sheet and wait for exactly one more request. That makes the delayed request the one for the second showing, and asked becomes before + 1 instead of whatever count happens to be current.

The expected outcome per data row also changes. For "showing", the user goes back to index 0, so I expect the first showing's id, captured as firstShowing before the delayed pick. I no longer wait for a further request in that case. For "card", I keep waiting for a request beyond asked and a non-empty _strCastdetailId, then take that as the expected value. For "date", kept stays empty. In every case the final checks confirm two things: the late answer did not overwrite the id, and the price is empty exactly when the id is.

The missing card screen is separate. The screen registry gets an addCardScreen maker that returns a BindNewCardController, with the matching include, next to the existing cardListScreen maker. I should still check how the watch controller looks up the screen for the "new card" option, so that index 0 of kCardSheet really goes through addCardScreen.

The new test, bindingANewCardOpensItsScreen, should open the watch screen and pick index 0 on the card sheet. It should then wait until the navigation top is no longer the watch screen and check that the top's class name is BindNewCardController. That ties the registration to the user-visible result. The reworked late-answer test should show that a delayed price answer, once it arrives, never replaces the user's current choice.